When a contact is picked in the search dialog that the main window's filter hides, the dialog still accepts and closes, and the main window stays on some other record. The user should instead be told the filter hides that contact and that removing the filter lets them go to it.

Right now TfrmSearch::accept posts m_contacts and then, inside guarded, calls gotoRowId on the view with the chosen rowId. It throws away what gotoRowId returns, so QDialog::accept runs whenever the post succeeds. The search dialog lists every contact, but the main window's view only holds the rows its filter lets through. So gotoRowId can fail to land on the row, and the user gets a closed dialog and the wrong record. I'll capture the result through a reference in the guarded lambda, starting from false. That way, if guarded never runs the lambda, it also counts as not reached.

When the row isn't reached, I'll show a message through prompts().inform with the window title, explaining the filter, and return without accepting, so the user can pick another contact or close the dialog. I could clear the filter myself instead, but that would silently change what the main window shows. Telling the user keeps them in control. This matches how TfrmFind reports a failed locate. A test should cover two cases: a filtered-out contact leaves the dialog open and shows the message, and a visible contact still navigates and accepts.